Frame pacing loses time on a busy machine. When the pacer holds presents to a 1/60 s schedule itself, one slow frame that runs a period or two late makes it drop the schedule and start a new one at the late frame's time. That time is never made up. If every few frames is slow, the game runs at well under 60 frames a second even though the average frame easily fits in 1/60 s. Frames that fall behind by a few periods should be made up by the next ones. A real stall, such as a long loading frame, should still start a fresh schedule rather than set off a burst of frames.

Today WaitForDeadline reads the platform clock. If now is more than one FramePeriod past PACING.deadline, it moves the deadline to now. It then sleeps until the deadline if that is still ahead and adds a FramePeriod. So a frame that arrives more than a period late throws away its lateness, and the next deadline is a full period after that late frame. Any frame late by more than a period costs the game that time for good.

On a machine where occasional frames take far longer than the rest, this adds up. Take a case where most frames need 1 ms of work plus a 5 ms software present, but every fourth frame needs 40 ms of work. That frame finishes well past its deadline and past the one-period margin, so the schedule resets. The three quick frames after it cannot pull back the lost time because they are held to the new schedule. Over four frames, though, the work fits inside four periods: three frames of about 6 ms and one of about 45 ms. The display could sustain 60 a second if the pacer let the quick frames run at once until they were back on schedule.

I can think of two other fixes. Never resetting would catch up after anything, but after a 400 ms loading frame it would fire a long run of frames back to back, which is worse than dropping the time. Keeping the one-period threshold and tuning the measurement instead does nothing for the lost time itself. So I want a bounded catch-up. I'll add CatchUpLimit, four times FramePeriod, next to DriftLimit and StallInterval. WaitForDeadline will reset only when now is more than CatchUpLimit past the deadline. Otherwise the deadline stays where it was, and since now is already past it, the sleep is skipped and the frame goes out at once. I'll rewrite the comment above the function to say this. One thing still needs a look. While frames go out back to back, MeasureInterval will see short intervals, and I should check that this does not trip its fast/slow drift detection and call HoldToSchedule at the wrong moment.

The edge cases set the bound. It has to stay comfortably above a 45 ms slip, and it has to stay far below a loading frame, so the existing "60 Hz after a slow loading frame" case should keep its behaviour. That case uses Retrace pacing, so it probably goes through a different path anyway. A lateness just under the limit means a few frames in a row with no sleep, which is what I want.

In the test, SimulatedDisplay needs a field for the occasional long work time, everyFourthWorkTime. FramesPerSecond should use it when frames % 4 == 3 and the field is nonzero, and fall back to workTime otherwise. With the field at zero, every other case behaves as before. The Case struct gets a matching everyFourthWorkMs column, which means touching every existing initializer to add a zero, and the loop converts it to nanoseconds like the other fields.

The new case should pin down exactly the situation above: no retrace wait, a 5 ms present cost, and a 40 ms work time on every fourth frame, under Schedule pacing with retraceWait still 1. It should hold 60 ± 0.3 frames a second over the 60 simulated seconds. With the old one-period reset, that case should fall short.